Test helpers are spread across two namespaces, `tarn::test` and `tarn::testing`, so tests reach shared support code under different names. I want all test support gathered under one namespace, `tarn::TestSupport`, so every test refers to its fixtures and helpers the same way.

This capture-flow test imports `FlowFixture` with `using test::FlowFixture` and builds `test::RefusingClipboard` for the failed-copy case. Most support headers (await, file dialogs, editor host, allocation counters, test windows, movie writing) live in `tarn::test`, while the library support code is reached through `tarn::testing`. Two names for one role is confusing. Also, a namespace called `test` or `testing` inside `tarn` can easily be mistaken for gtest's `::testing` once someone writes a using-directive. A distinct, descriptive name like `TestSupport` avoids that ambiguity.

I rename the namespace in every support header and source, and I update each use site. Here that means the `using` declaration and the `RefusingClipboard` construction. The library tests switch their using-directive. The test `main` calls `tarn::TestSupport::runTestWindows`. The fixture bases, `await`, and `writeMovie` calls elsewhere follow the same pattern. Nothing changes behaviour. The check is that the whole test suite compiles and links, including the allocation counters defined in the renamed namespace, with no leftover `tarn::test` references.